A marker pack gets merged into an existing marker list in two places: the import, and the quillfen-markers merge. Each place does it on its own, so the two can drift apart. They may disagree on which records count as too close, on what happens to records with non-finite positions, and on what is kept when memory runs out partway through. I want one merge behaviour that both places share. It should report how many records were added, rejected as too close, or left out as non-finite, and whether the merge finished. Tests should pin this behaviour down.

The spacing pieces already exist. `fill_spacing_grid` builds a grid from the current list's positions, `admit_pack_marker` tests one position against that grid and returns `PackMarkerVerdict::added` or `too_close`, and `spacing_grid_free` releases the grid. The existing test shows that a marker exactly one unit away across a cell border is admitted. What is missing is the loop over a whole pack. As far as I can tell, the import and the quillfen-markers merge each write that loop themselves. I still need to check both call sites to see how they count results and what they do when the grid cannot grow.

I'll put that loop into one shared merge function in its own header next to marker_spacing. It takes the grid, the allocator, a pointer and count of `MarkerDataV1` records, and a callback that is called for each record that is taken. It returns a counts struct with added, too_close, not_finite and a `whole` flag. I prefer a callback over returning a new vector of records. The two callers append to different destinations, and a vector would add another allocation that can fail. The callback also keeps the records in pack order, which both callers probably rely on.

The function has to decide several edge cases in one place. A position with a NaN or infinite component is counted as not finite and skipped; it is never handed to the grid. Each admitted record goes into the grid immediately, so a later record in the same pack is judged against it as well as against the original list. The one-unit boundary stays as `admit_pack_marker` already defines it. Merging the same pack again over the list it produced must add nothing.

Out-of-memory handling is the part most likely to differ between the two callers today. If the grid cannot take a new point, the merge should stop at that record and report `whole` as false. Everything already passed to the callback stays valid and counts as added. A partial merge is then always a prefix of the full one, never a scattered subset, so the caller can either keep it or report a clean failure. Filling the grid from the list can also fail before the merge starts; that failure belongs to the caller.

Beyond the new header and its source file, the build files need the new file, and the import and the quillfen-markers merge have to call the shared function instead of their own loops. The way those callers report counts may change slightly, and I need to look at that.

The test should use a small list and a pack built to hit every verdict. It should include a record too close to the list, one too close to a record just added, a NaN and a negative infinity, one exactly one unit away, and a pair where the second is too close to the first. The category field records which entries were taken, and the test checks the counts and the taken order. It then re-merges the pack over the grown list and expects zero added. Finally it uses an allocator that fails after a given number of successful allocations and sweeps that number upward. On every run that manages to build the grid, added must equal the number taken, and the taken records must be a prefix of the full result. The sweep must include at least one run that stops short and at least one that completes.